The remuxer now writes one sample description per distinct codec configuration. When an FLV stream changes its AVC or AAC sequence header partway through, the MP4 gets several stsd entries, and stsc picks the entry for each chunk. The test-side MP4 reader cannot check any of this. It reads only the first stsd entry, keeps a single set of codec fields per track, and throws away the sample_description_index in stsc. Tests therefore cannot confirm that each sample names the right configuration. The reader should expose every stsd entry and tell, for each sample, which entry it uses.

Today the test MP4 parser treats stsd as a single entry. It stores the count in entry_count and then calls ReadSampleEntry once, which writes the entry type, the avc1 width and height, the mp4a channels and rate, and the esds object type and DecoderSpecificInfo straight onto Mp4Track. In stsc it reads the first chunk and samples-per-chunk into a pair, then reads the third field and discards it. BuildSamples uses only samples-per-chunk. A file with two avc1 entries would parse only the first one. The cursor would then stop at the end of that entry instead of stsd's end, or it would carry on with the leftover bytes, depending on how the stsd leaf is bounded, and that is worth checking. In either case the tests have no way to ask which configuration a sample belongs to.

The writer side now emits one entry per distinct sequence header, and the sample table records where each description starts, so the reader needs the same shape. I will move the per-entry fields into their own struct, Mp4SampleEntry, declared in the header, and give Mp4Track a vector of them in place of the flat fields and entry_count. In ReadLeaf, the stsd branch will loop over the declared count and append and fill one entry per iteration. ReadSampleEntry and ReadEsds will take an entry rather than a track. The field names lose their entry_ prefix because they now live inside the entry.

For stsc I am widening the stored tuple to three uint32 values, so the index is kept rather than skipped. In BuildSamples, the existing last-matching-run loop, which finds the run whose first chunk is at or below the current one, will now also pick up the description index. Each sample in that chunk gets it, in a new description field on Mp4Sample. The index is 1-based as in the file, so 0 remains free as an "unset" value.

An index of 0, or one larger than the number of parsed entries, means the file is broken. This also covers a chunk that comes before any stsc run and so gets no index. I will throw "a chunk names no sample description" there instead of letting a test read a bogus index. That matches how the reader already rejects excess samples. One consequence: a chunk before the first stsc run used to get zero samples silently, and now it throws. That seems right for a checker. The check runs once per chunk, before the per-sample loop.

Several tests read sample_entry, avc_config, object_type, channels, sample_rate, and entry_width and entry_height off the track, and they have to move to the first entry. They should also assert that there is exactly one entry, so that a stray extra description fails the test. I also need to verify that the stsd count really is the number of entries written, or the loop will read past stsd.

The new test should feed tags whose sequence headers change and repeat, then compare each sample's description with the expected one. The expected value is the 1-based position of the packet's header among the distinct headers seen so far, with a repeated header reusing its earlier number. It should also check that the number of entries and their avc_config or audio_config bytes match the distinct headers in the order they first appeared.